The quarnelo command line is awkward to script against. Errors carry no command name. A batch run exits 0 even when lines fail, and it does not say which line failed. Names that contain tabs or backslashes break the TSV columns. A full disk goes unnoticed. The language depends only on marker files and ignores the locale. There is also no `--version`, no way to find a unit by name, no way for `eval` to read terms from standard input, and no check that the man page and bash completion match the help text. I want all of this fixed and covered by tests that run the real binary.

Today the CLI tests start the binary with the inherited environment and check rather loose things. The eval error is expected as a bare "'1,2,3' is not a valid floating point value". A batch with bad lines is expected to exit 0, and its failures only have to start with "error\t". An unknown unit only has to exit 2 and produce some stderr text. The language test relies on marker files alone. The help test only asks that the global help mentions "convert" and that each command's own --help exits 0 and starts with "Usage: quarnelo " followed by the command. These expectations describe the current behaviour, and that behaviour is the problem. With no prefix, a script cannot tell which command complained. A batch exit code of 0 hides failures, and with no line number nobody can match an error to its input. I am tightening the tests to the behaviour I want and reworking the command code behind them. Befehl now also receives stdin, so eval can read terms from it.

The locale test needs control over the environment. I could set variables in the test process with qputenv, but they would leak into every later test. Instead I give Starte an optional QProcessEnvironment that defaults to systemEnvironment, and I set it on the QProcess. The test removes LC_ALL, sets LANG to en_GB.UTF-8, and adds LC_MESSAGES=de_DE.UTF-8 for a German variant. LC_MESSAGES should win over LANG. An "en" marker file must then override the German locale, and a "de" marker file must override English. I match on "0\tlength\tLength (Metre, m)" so that the English case is unambiguous.

Error text gets exact expectations. Unknown units point to the search command. Option errors keep the parser's own message behind the "quarnelo COMMAND: " prefix. Echoed input is cut at 60 characters with "..." appended, so a 500-digit term cannot flood the terminal; I only bound that message below 230 characters. Control bytes are shown as \x01 and broken UTF-8 as U+FFFD. The old ambiguous-unit case with "mil" goes away here. Whether that refusal still exists needs a look in the unit lookup before I drop it for good.

Batch and stdin eval share the rule that output lines stay in step with input lines. A blank input line gives a blank output line, CRLF is accepted, and each failure reads "error\tline N: ...". The exit code is 1, and stderr gets a summary such as "3 batch line(s) failed". I also cover three more cases. An empty category key means the category is inferred from the units. A line with too few fields gets the KEY<TAB>VALUE<TAB>FROM<TAB>TO hint. A literal \t in a field stands for the tab that appears in display texts like the Chinese Mu entry. A negative eval argument such as -2,5 must work without "--".

For escaping, I create a user category file whose name contains a tab and whose unit fields contain backslashes. I then check that categories, units, dump, search and the built-in Mu entry all print \t and \\ escapes. That keeps every TSV row in its columns. For write errors, I redirect stdout to /dev/full for dump, eval and --help. Each must exit 1 and report "cannot write the output", because silently truncated output would be worse than a failure.

Finally, I check the documentation against the binary instead of trusting it to stay in sync. I parse the command lines of --help, which are indented two spaces and not options, and expect seven commands. These must equal the .SS headings of the man page, with \fB-style font escapes and \- removed. The set of --options in the man page must also equal the options in all help texts together. The completion test sources the script and drives _quarnelo directly through COMP_WORDS in bash -c, which is simpler than an interactive shell. It pins the offered commands, options, categories, escaped unit names and languages. Both tests need the build to provide QUARNELO_MANPAGE and QUARNELO_COMPLETION. I also add a --version check that matches "quarnelo X.Y.Z".